Ball-to-ball collisions in the box are only checked for the head-on worked example. Off-centre hits, with varied offsets, sideways speeds and mass ratios, are not covered. I want a guarantee that after any resolved hit between two balls they separate rather than keep closing on each other. Two balls that stay interpenetrating or approaching look wrong on screen and can trigger repeated false collisions.

The existing worked-example test fires ball 1 straight along the line of centres, so the collision normal and the direction of travel coincide. A normal taken from the wrong moment or the wrong geometry would still pass that test. A glancing hit exposes it, because the normal then differs from the velocity. I want a randomized test to pin this down. It uses a seeded TRandomSource with seed 7 for repeatability. Over 500 trials, ball 0 sits still at the origin and ball 1 starts at x = -2.6 with a y/z offset drawn from [-1, 1], a sideways velocity between -10 and 10, and a mass from 1 to 50. With MaxEventDepth at 1, one EventStep of 0.01 should produce exactly one event, so EventDepth reaches 2. After the step, the relative position dotted with the relative velocity must be positive. I also expect every trial to hit, since the x travel of 1 closes the gap even at the largest offset. Asserting hits == 500 catches a silently skipped test.

While resetting and adding balls I also want DispatchBoxKey to stop indexing BoxBalls at BallCount - 1 when BallCount is 0. That index wraps when cast to size_t, so it should fall back to slot 0. The collision response itself probably needs a look too, in case the test fails against it.